Every time a block is inserted, its temporary DXF file is parsed again, even though the writer already knows each value it wrote. Inserting a block should give exactly the same entities as re-reading the file, number for number, without parsing the text each time.

In the reader today, the value helpers are private to its anonymous namespace. These are TrimView, the finite-number check in Reader::real, and the post-processing at the end of readCommon, which undoes the x mirror for extrusion z < 0, normalizes both angles with Norm360 and computes the sweep. The block file writer needs to build, from its own values, the same DxfEntity records that ReadDxf would produce from its file. If it reimplements those steps, the two can drift apart, for example in trimming blanks and a final CR from layer names, or in mapping a non-finite number to 0. So I move them out as DxfTrim, DxfNumber, DxfReal and DxfFinishExtrusion, declare them in this header, and have the reader call them itself. That gives one definition of each rule.

Norm360 can stay private because DxfFinishExtrusion wraps it. Reader::real keeps recording badNumberLine when DxfNumber returns false, and still returns 0 itself. A test should insert blocks containing clockwise arcs, circles, padded layer names and texts, then compare the writer's copy against ReadDxf of the written file. Texts containing a newline are a case where the copy is not exact.